A local solver runs with no bound on its memory and can reach any file the service can. One runaway solver can take the machine's memory from every other job, and nothing stops it from reaching outside its own job folder. Each local solver should have a memory limit (`--solver-memory`, with a sensible per-slot default). Where the kernel offers Landlock, it should be confined to its job folder. The status line should state the limit and whether confinement applies, and if not, why. A solver that fails after hitting its limit should be reported as out of memory.

Today `run_solver` opens a close-on-exec pipe, forks, and leaves the child in `exec_solver`. The child sets its process group and the death signal, checks its parent, moves into the job directory and points stdin at /dev/null. It points stdout and stderr at solver.log, then calls `execvp`. Nothing bounds the child's memory or the files it can touch. `solver_ended` reaps with plain `waitpid`, so nothing reports what the solver actually used. `description()` names only the program, the time limit and the kill grace.

Both bounds have to be in place before exec. The child runs between fork and exec and may only make async-signal-safe calls. Building a Landlock ruleset means opening paths and handling strings, and clamping a limit means calling `getrlimit`. So I do that work in the parent, in a `SolverBounds` that `solver_bounds` fills. The child then does two cheap things, `setrlimit(RLIMIT_AS, ...)` and `confine_self(fd)`, chained after the dup2 calls. If either fails, the existing errno report over the pipe carries the failure back. Setting limits on the child from the parent after fork would race the exec. Cgroups would need setup the service does not own. RLIMIT_AS in the child is the simplest bound that holds from the first instruction.

The limit can never exceed the service's own hard RLIMIT_AS, because a child cannot raise it, so I clamp to `rlim_max` when that is finite. A `memory_limit_bytes` of 0, or a failed `getrlimit`, leaves the solver unlimited. For confinement, an unrequested or unavailable Landlock simply leaves the solver unconfined, and the description says why when Landlock is unavailable. If the kernel has Landlock but the ruleset cannot be built, I log the reason and refuse the start with `NotStarted` and EPERM. That way a solver never runs less confined than the start's log line claimed.

To tell an out-of-memory failure apart, I switch reaping to `wait4` and take `ru_maxrss`, which is in KiB and covers the children the solver waited for, multiplied by 1024. The peak goes out as a third field of `SolverRun` on the Exited and Signalled returns. `stop_solver` gets the same plumbing. Whatever turns that peak into a "ran out of its memory limit" message sits elsewhere and still needs a look.

The fork path needs care. I now fold `pipe2` into the fork expression and start `report` at -1, so on failure I close only the ends that exist. I also close the ruleset fd on that path, and in the parent after a successful fork. Errno survives a failed `pipe2` because `fork` is then never called. The same `failure` variable serves the bounds error and the pipe read.

Elsewhere, `SolverCommand` gains `memory_limit_bytes` and `confined`, and serve gains `--solver-memory` with K/M/G suffixes. Serve's default share is probably physical memory divided by the slots, and the status test assumes 32 slots. Tests should pin several things. The status line must carry the exact memory text and the confinement text, computed the same way. A solver that grows past a 64 MiB limit should be reported as running out of its memory limit. One that exits 1 under a limit should keep its ordinary message. A stub.sol that is a symlink to a service file must never bring that file's contents into the solution.